When a peer stops reading, the queue's byte bound counts only messages still waiting in the queue, not what the current connection already holds unsent. Memory for that peer can then grow past the configured limit. The bound should cover both, so memory stays bounded.

Right now handleMessage drops the oldest queued messages while the pipe is at maxQueuedMessages, or while d_queued_bytes plus the new message's bytes exceeds maxQueuedBytes. forwardMessages moves messages into the connection and subtracts their bytes from d_queued_bytes. After that they count nowhere, even though they sit in the transport waiting for the same slow peer. So a peer that reads nothing lets the total grow to the queue bound plus whatever the connection buffers. I'll keep an atomic d_connection_bytes holding what the transport reports through queuedBytes(), and add it into the byte test in handleMessage. That test may run on another thread, which is why the value is atomic.

Asking the transport directly from handleMessage would touch loop-owned state from another thread. So the loop records the value through noteConnectionBytes at its own points: after forwardMessages, when a connection comes up in handleLinkUp, and when it goes in handleLinkDown, where the value falls back to 0. A test should pin down that a peer reading nothing keeps the queue and the connection together within maxQueuedBytes.